The oxlet3 tool can only report reader information today. There is no way to feed it an answer-to-reset and see how the driver library's own parser reads it. I want an `atr HEX` command, with optional `--json`, that prints the parsed ATR and exits 1 when the ATR is invalid, giving the reason. That lets ATRs be checked from scripts without a reader attached.

Right now main walks the arguments, picks off the options and takes the first bare word as the command. Any later bare word fails at once with UsageError("unexpected argument ..."). That works for info, which takes no operands, but an atr command needs one hex argument. So the loop has to collect extra words into an operands vector, and each command then checks that vector itself. For info, any operand must still give the same "unexpected argument" usage error, so its behaviour does not change. For atr, I require exactly one operand and otherwise report "atr needs one HEX argument". The actual work goes into a RunAtr(hex, json) in a separate atr_command unit, next to info_command. Hex decoding, the invalid-hex exit 2 and the JSON shape belong there and not in main. The usage text gets an atr line, and I widen the column so the two entries line up.

The test harness needs to capture stdout and stderr separately, because an invalid ATR writes its JSON verdict to stdout and a one-line reason to stderr. The existing info usage-error test should then assert that stdout is empty. The tests should pin down several cases. A valid ATR gives exit 0 with the full JSON. A truncated ATR such as 3b9f gives exit 1. Non-hex input gives exit 2. A missing operand gives exit 2 with the usage message. A 200-character run of ff must end with a verdict rather than a crash.